The fake I2C bus used in tests only knows PCF8574 backpacks, constant bytes, a sensor and an EEPROM. The driver now has to work with MCP23008 (Adafruit backpack) and MCP23017 (RGB LCD plate) expanders. The fake bus should offer those chips by name, "mcp23008" and "mcp23017", so that expander identification and the MCP write paths can be tested.

Today MakeChip turns a name into a chip. "a", "b" and their "-norw" forms give a BackpackChip with a PCF8574 pin map, and "const18", "register" and "eeprom" give the other chips. Any other name gives nothing. An MCP backpack works differently: a message starts with a register address, and the MCP23017 has a port B. There is already a Mcp230xxModel in mcp230xx_model.h that takes an lcd::Backpack. So rather than stretching BackpackChip or PointerChip to cover register semantics, I add a thin McpChip adapter. It holds the model, built from the board, and forwards Read and Write to it. In MakeChip, "mcp23008" maps to Backpack::Adafruit() and "mcp23017" to Backpack::Plate(). These checks come before the starts_with("a") test. The names don't actually start with "a", but putting them first keeps the intent clear.

The comment listing the names needs both new entries. Tests should check that expander=auto identifies each MCP chip by reading it before anything is written. They should also check that the bytes the protocol sends through Put reach the model as register writes, including the port-A-then-B order on the MCP23017.